After calling Refresh() on a panel from Python, there is no way to tell when the new frame has actually been painted to the window. Capturing the screen or timing real frames needs that signal. A GetPaintCount() method on the panel should report how many frames have reached the window, and return 0 once the panel is gone.

Today OnPaint, unless it returns early with a plain wxPaintDC, builds a wxAutoBufferedPaintDC and calls PaintFrame, and that is all it does. Refresh only schedules a repaint. Nothing records that a paint finished, so a caller can only guess and sleep. I will keep a std::uint64_t m_paintCount on TivraPanel with a const getter. I increment it in OnPaint only after the buffered DC has gone out of scope, because the buffer is blitted to the window in its destructor. Counting any earlier would tell a waiter the frame is there before it is. The early-return path that only builds a plain wxPaintDC leaves the count alone, since no frame is drawn there.

The wrapper asks Panel() for the panel and returns 0 when the panel is gone. That matches GetHandle and lets Python poll without raising, and the method is bound with the other view methods. A counter suits this better than a callback: a caller records the count, calls Refresh, then waits until the count grows. A test should check that the count rises after Refresh plus event processing, that it stays put on the early-return path, and that it reads 0 after the panel is destroyed.